Processes that use our shared-memory objects can die with SIGBUS. Objects are only sized, not given real room on the disk, so when the file system fills up (often through other users), the first write to an unbacked page kills the process. Nothing warns about this in advance. Before an object is mapped, when it is created, opened or opened-or-created, its full room should be secured. If there is no room, the call should fail with a clear reason. Open should also be able to say why it failed, as Create and OpenOrCreate already do.

Today `Create` takes its exclusive flock, calls `ftruncate` to the requested size and maps the whole file. `OpenOrCreate` fstats the file, extends it with `ftruncate` only when it is shorter, then maps. `Open` maps whatever size fstat reports, as long as the object is owned and private and not empty. `ftruncate` only sets the length and leaves a sparse file. The blocks are allocated later, when a page is first touched. On a full disk that touch cannot be satisfied and the kernel delivers SIGBUS to whoever wrote. The object folder may sit on a file system other users fill, so our process can be killed by someone else's usage with no chance to react.

The fix is to reserve the blocks up front with `fallocate` in mode 0 over the first `size` bytes. That call grows a shorter file to `size`, keeps existing contents and fails with ENOSPC when there is no room. I will retry it on EINTR. Some file systems cannot reserve (EOPNOTSUPP or ENOSYS). For those I fall back to what the code does now: extend with `ftruncate` only if the file is shorter. I deliberately do not emulate reservation by writing zeros. A racing opener in `OpenOrCreate` may already have written its initial state, and zero-filling would wipe it. `fallocate` mode 0 never touches existing data, so all racing openers can reserve the same object harmlessly. Any other errno from `fallocate` is returned as the failure.

I will put reservation and mapping behind one helper that returns an empty string on success or a reason: either "cannot be given its room on the disk" or "cannot be mapped", each followed by `strerror`. All three entry points then report a specific cause instead of the flat "cannot be mapped". In `Create`, a failed flock gets its own "cannot be locked" text rather than being folded into the mapping failure. The failure cleanup around it (removing the object and closing the fd) stays as it is.

`Open` gains an optional `std::string* why`, defaulting to null so existing callers still compile. It passes `why` to `OpenObjectFolder` and fills it at each exit. An open failure carries the errno text. An object failing the ownership/privacy check, or whose fstat fails, reads "belongs to another user or is open to others". A zero-length object is "is empty". Otherwise the reason from the reserve-and-map helper is used. `Open` also reserves at the file's current size. An object made earlier as a sparse file gets its room claimed on the next open instead of staying a trap. The header declaration and the file's top comment need updating to describe this rule. Callers of `Open` are probably worth revisiting so they pass `why` and log it.

There are edge cases to watch. `fallocate` takes an `off_t`, so the size is cast the same way the old `ftruncate` calls were. In the fallback, the errno I return must come from `fstat` or `ftruncate` itself, not a stale value. For a mapping failure, errno comes from `mmap` via `MapAll`, so I must read it before anything else can clobber it. On a file system without locks or without `fallocate`, behaviour degrades to today's, never worse.

Tests should cover three things. First, on a small tmpfs, creating or opening an object larger than the free space returns null with a "room on the disk" reason rather than crashing later. Second, `OpenOrCreate` on an existing, shorter object keeps its contents and ends up at the requested size. Third, `Open` fills `why` for a missing object and for an empty one. A racing `OpenOrCreate` pair should still see the same bytes.